Extracao hands each raw field value on in two ways: through a std::function, or straight to the run's Validador. Each has its own constructor and a dispatch step per field. The row walk (reset the record, cut each value, deliver it, capture the keys) is copied into every source kind, and the XLS and XLSX entry points are identical wrappers. I want one way to receive values that the validator and test doubles both implement, and one walk for all kinds. Spreadsheets should have a single public entry point for .xls and .xlsx alike. Per-field cost must not grow, and the "Simples" failure message must keep its row trace.

Today Extracao has two constructors. One stores a DestinoValor, which is a std::function taking the row index and the value. The other stores a pointer to a Validador. Entrega then chooses between them for every field. The second constructor exists only so the real run avoids a std::function call per field. That leaves two delivery paths to keep in step and a branch on the hot path. The four generators, GeraValores, GeraValoresHeaderDetalhe, and one each for CSV and spreadsheets, all repeat the same sequence: IniciaRegistro, then a loop over regras_ that hands on the value when the family is not Nenhuma and calls GuardaCamposChave when the row carries a key. The only real difference between them is how the value is cut from the source.

For the destination, I'm adding a small interface, DestinoValores, with a virtual Valida(linha, valor). The Validador implements it, and Extracao keeps a reference to it. Every field then costs one virtual call and nothing else. The header comment now says the destination, like the table and the record state, must outlive the extraction. Tests and benchmarks that used lambdas wrap them in a tiny DestinoFuncao or DestinoVazio subclass. The std::function type moves out of the header and into the test, so the header no longer includes functional or Validador.h.

For the walk, I could keep a virtual or std::function "cut" per kind. That would just move the per-field indirection somewhere else. Instead, Percorre is a template on the cut and is forced inline (gnu::always_inline). Each kind passes a lambda, and the compiler produces a specialised loop per kind, much like the hand-written copies. Percorre resets numero and dataReferencia itself, which replaces IniciaRegistro. ValorPosicional uses no member state, so it becomes static and the header/detail lambda can call it without capturing this. The CSV and spreadsheet lambdas capture this to reach campos_ and celulas_. Those are filled before the walk, as they are now.

The delicate part is the "Simples" failure trace. Right now the try block sits inside the loop and only wraps Entrega on the positional value, so Rastro receives the loop index. With one shared walk, I wrap the whole Percorre call instead, and Percorre writes the current row into a std::size_t& so the handler can still build Rastro(atual, numeroLinha, linha). The message keeps its shape: the trace, a blank, then what(). One consequence is that an exception thrown by GuardaCamposChave in the "Simples" kind would now also be wrapped with the trace, where before it escaped bare. I need to check whether GuardaCamposChave can throw at all. The other kinds still pass exceptions through unwrapped, as before.

The duplicated spreadsheet wrappers go away. GeraValoresPlanilha becomes the public entry for .xls and .xlsx. Every caller of GeraValoresXLS or GeraValoresXLSX has to switch to it. I still need to find the run's call sites and the place where the Validador is passed to the constructor, and confirm that Validador now derives from DestinoValores.

The tests should pin down a few things. Values are handed on in table order, one per row whose family is not Nenhuma. A key captured on a row is not yet visible to earlier rows (the serie row still sees the old ramo). dataReferencia is cleared before the first value of each record. A "Simples" failure carries the trace of the row that failed. The parameterised cases exercise spreadsheets through GeraValoresPlanilha. A PrintTo for CasoExtracao prints each case as its name rather than as a dump of its bytes.